Rounds now come from stage packs, and a pack can hold more or fewer rounds than the built-in table. Some of its stages may not be playable. Finishing the last playable round still has to bring up the all-clear screen instead of a round-clear, whatever the pack's size.

At present SceneAfterGoal compares progress.round against a LAST_ROUND fixed at STAGE_COUNT - 1. That assumes the built-in stage table is the whole game. With packs, the real last round can sit anywhere. Round clear now advances with PlayableRoundFrom(progress.round + 1), so stages that cannot be played are skipped. A pack whose final stages are all unplayable would never hit the old index check, and its last good round would get a round-clear. The flip would then go on to a round of -1. I'll make "last" mean that no playable round follows the current one: PlayableRoundFrom(progress.round + 1) < 0. That keeps this check and the advance on one rule, instead of working out a count or a final index here.

Free mode still always gets a round-clear, so the free_mode test stays. Tests should cover three cases. A pack whose trailing stages are unplayable should reach the all-clear from its last good round. A pack bigger than STAGE_COUNT should not show the all-clear at index STAGE_COUNT - 1. With only the built-in rounds, the all-clear should still come at round STAGE_COUNT - 1, assuming every built-in stage is playable, which I still need to check.